The host's network layer, on both POSIX and Windows, still carries helpers for a socket's peer and local address (PeerAddress, LocalAddress) and for classifying address text (IsAddressLiteral, IsLoopbackAddress). As far as I can tell nothing calls them any more. They are still compiled and kept in step across two platform files, and readers may wrongly assume they matter. The wanted outcome is a smaller network layer that holds only the socket operations the host actually uses, with identical behaviour on both platforms.

In this POSIX file, PeerAddress and LocalAddress call getpeername or getsockname into a sockaddr_storage. On success they pass it to an anonymous-namespace helper, Numeric, which runs getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and writes the host text and the atoi'd port. If anything fails, the caller's strings are left untouched. IsAddressLiteral checks whether inet_pton accepts the text as IPv4 or IPv6. IsLoopbackAddress treats any 127.x IPv4 address as loopback, or for IPv6 uses IN6_IS_ADDR_LOOPBACK. The Windows twin does the same with int sizes and a memcmp against IN6ADDR_LOOPBACK_INIT. I believe no caller remains, but before deleting anything I will search the whole project, tests and tools included, to confirm it.

I am deleting the functions outright rather than keeping them for possible later use. Each one exists twice and has to stay in step across both platforms, so unused copies cost real upkeep. Numeric goes as well, because only these functions use it, and an unused function in an anonymous namespace would trigger warnings. ExclusivePort, ShutdownSending, Close and the kSendFlags setup stay as they are.

Other places need matching changes. The declarations in the shared net header have to be removed, or a later caller would fail to link. Some includes may now be unused, such as those for getnameinfo, inet_pton, atoi and, on Windows, memcmp. I need to check each one before dropping it, because other code in the file may still depend on it. There is no new behaviour to test. What matters is a clean build with no warnings on both POSIX and Windows, and the existing socket tests still passing.